When a task is deleted and the task database cannot be written, the user only sees the raw database error, for example SQLite's read-only message. It does not say which task was left undeleted, which file is the problem, why it cannot be written, or what to do about it. The user pressed a button and is waiting for an answer, so the message should say plainly that the task was not deleted. It should name the database file and the reason, and tell the user to let this user write that folder and its files, then press Delete again. Failures with other causes should still show the database's own message.

Today, when the delete in DeleteSelectedTask fails (WriteAndCommit returns false), the code calls host.ShowMessage(db->ErrorMessage()) and returns. The code that already knows how to explain an unwritable database sits inside showOnce. It asks WhyDatabaseCannotBeWritten(DatabaseName()) first. If that is empty and the error text contains fw::Database::ErrorKindMessage(fw::DatabaseError::ReadOnly), it falls back to "SQLite refuses to write it (...)". showOnce uses this for the background notice and stays quiet after the first time, through toldCannotBeWritten. That throttling is wrong for a button press: the user expects an answer every time.

I'll move that diagnosis into a small helper, whyNotWritten(errorText), and have showOnce call it, so its behaviour does not change. On top of it I'll add NotSavedText(db, notDone, again). When whyNotWritten finds no reason, it returns db.ErrorMessage() unchanged. Otherwise it builds a sentence from notDone, the absolute path from DatabaseItem(DatabaseName()).AbsolutePath(), the reason, an instruction to let this user write the folder and its files, and the again clause. I considered routing the delete failure through showOnce, but that would mute the message after the notice. Repeating the text in each caller would drift from the notice logic. Passing notDone and again as parameters lets Run and task saving reuse the same function later, which is how the header comment describes it.

Edge cases: a file system that looks writable while SQLite opened the file read-only is covered by the ReadOnly substring check. A non-permission failure, such as a constraint or a busy database, must still show db's own message. The task name for the delete message comes from host.TaskListName(host.CurrentSelection()). I should check that it still resolves after the failed delete, which it probably does because nothing was removed. The declaration goes in the header next to CannotBeWrittenText. The Run and save callers probably need the same treatment.

Tests should pin down three things. First, on a read-only database folder, Delete shows "The task [name] was not deleted", the absolute database path, the reason and "then press Delete again", and it does so on every press, even after the notice has been shown. Second, a SQLite read-only error with a writable folder gives the "SQLite refuses" reason. Third, an unrelated error passes through verbatim.